The nav.dat converter refuses FlightGear's copy of the navaid data (Navaids/nav.dat.gz) as "not a nav.dat file", because that file starts with an empty line where other copies have "I" or "A". Users of FlightGear should be able to convert their own copy of the data.

In ReadNavRows, line 1 is refused unless SplitColumns finds exactly one word and that word is "I" or "A". An empty first line gives no word, so the `!hasWord` part refuses it before the version line is even read. I will accept a line with no word and keep the check only for a line that has one: a single "I" or "A" still passes, and anything else is still refused. So a file that starts straight with "810 Version" or with JSON still fails on line 1. The refusal message should list empty as a valid choice, and the file's header comment should mention FlightGear's empty line.

FlightGear's file uses CRLF. The test input "\r\n" depends on the line reader or SplitColumns dropping the carriage return; that probably happens already, but it needs a check. One test should convert a small FlightGear-style file with CRLF endings and check the NDB row it produces. Another should pin that an empty first line followed by a bad version line is refused at line 2, not line 1. The existing "empty" case should still give "no version line".